The concurrent-rewrite tests, where a file is rewritten and cut while it is being decoded or read, take longer than they need to. The GIF saver is slow on a noisy source. The tests should still show results or errors and never a fault, but run in less time.

In AFileRewrittenWhileDecodedGivesResultsOrErrors, a writer thread keeps rewriting and cutting a 256×256 image in several formats (gif, webp, bmp, jpeg, png). The main loop calls image::load_image until 300 ms have passed and counts decoded and failed loads. The source is noise(256, 256). That is about the worst input for gifsave, because it has to quantise a huge number of colours. So each rewrite is slow and the test drags. I want to switch to columns(256, 256). It has few colours, and the GIF saver handles it quickly. I'll leave a comment saying why. Since the writer churns faster, I can also shorten the decode window to 200 ms and still get many interleavings.

The EXIF test AFileRewrittenWhileReadGivesTagsOrErrors has the same structure. Its 500 ms window can drop to 300 ms. The property worth pinning down stays the same: every iteration ends in either a result or an error, never a crash. The image itself doesn't matter to that property, as long as the saver still produces a valid file for every format. Shorter windows make it somewhat less likely to hit a torn read, but the loops remain tight.